This test fixture for CD-ROM device naming sets up the program state by writing straight into flat public fields on AppState: Settings, Devices, TempFolder, DataFolder, and the ModalDialogOpen and TaskInProgress flags. AppState now groups these elsewhere. Settings, devices and folders live in a program context, and the busy flags live in a gate. The fixture should set up and inspect state through that grouping, so it builds and means the same as before.

The fixture constructor turns on PlaySound, points TempFolder at the temp directory with a trailing slash, and points DataFolder at the same directory without one. configure() writes dvcType into Devices and replaces the recorders. doDevice() saves ModalDialogOpen and TaskInProgress, raises both around runDeviceDialog(), and then restores the saved values. Those flat members are moving off AppState. Settings and devices become editable through state.context via editSettings() and editDevices(). The temp folder gets its own setter. The busy flags become lowercase members of state.gate.

The data folder is probably read-only on the context in production code, so tests need a helper to set it. The shared test helper core::SetContextPath takes a pointer to the ProgramPaths member, and the other test files use it the same way for dataFolder and resourceFolder. I'll include its header and use it here rather than adding a test-only setter to the context itself. The trailing slash on the temp folder stays, and the data folder stays without one, because error-log and report paths are built by joining onto them. state.recorders stays directly on AppState. The save-and-restore in doDevice keeps the same order, so a nested call still restores the outer values. No new tests are needed. The existing ones should behave exactly as before. The things that have to keep passing are the sound setting, the device mode the drives read, and both gate flags being restored to their saved values after the dialog.